Saves currently overwrite files with no way back. If a batch replace or template duplication turns out wrong, the original contents are gone. The same happens if another program changes a file while we are saving it: that change is lost without a word. Every save should keep the file's previous contents in an undo record that `quav undo` can restore. The user should be able to opt out with `--no-undo`. When someone else's edit gets overwritten, the user should be told.

Today FileSave::save composes the content and hands it to file.write(content, old). On Ok it returns Written with the new stamp and nothing else. I'll pass a SaveBatch through the write so the replacer can journal the old bytes first. A whole command's files should share one batch, so one `quav replace` run becomes one undoable unit. For that the caller owns the batch and sets it on SaveRequest. When a caller passes none, save emplaces its own batch with default Options, kept in a std::optional so no heap allocation is needed. That keeps the many existing callers working unchanged, and they get a journal by default. Another option would be to build a batch from the settings inside save. But save has no Settings, and the batch is meant to span several files, so that belongs at the command level.

batchOptions maps settings to options. The journal is on only when UNDO_FLG is set and --no-undo is absent. Days and megabytes are clamped at zero, and megabytes are shifted into bytes as qint64 so large values don't overflow int. I'll add a warning field to SaveResult. It is set after a successful write when file.changedMeanwhile() reports another program's edit. Its wording depends on whether the batch journalled that edit. The replace and duplicate commands then call finish and print the batch's notices, and replace counts a warning as an error. Tests should cover the clamping, the --no-undo and UNDO_FLG combinations, and both wordings of the warning.